Requests to the Tesselo service do not always end. A download keeps reading while the server keeps sending, even past the size the version list announced. When no size was announced, nothing stops a server that never finishes from filling the disk. A reply that trickles in a few bytes at a time keeps a text request, a download or an upload waiting for as long as the server likes. The window also stops repainting during text requests and uploads. Every request should end in bounded time and size, and the user interface should stay responsive while it waits.

The integration tests already narrow the per-transfer HTTP limits: each test saves `platform::httpLimits()` and restores it afterwards, and `StallLimits()` covers stalled transfers. Nothing in them covers a server that keeps sending, or one that sends just enough to avoid counting as stalled. The service layer is getting bounds of its own: a cap for downloads whose size was not announced, an overall time for text requests, and one for the download report. These sit in a process-wide limits struct behind `CTTesseloIntegration::Limits()` and `SetLimits()`, following the pattern of `platform::setHttpLimits`. I prefer that to adding a parameter to every call, which would touch every caller just so tests can shorten the bounds. The fixture saves these limits in SetUp and restores them in TearDown, so one test that shortens them cannot leak into the next.

For downloads I want a body that has no natural end. It sends 64 KiB pieces until the client hangs up or a 64 MiB cap is reached. It can be chunked with no length, or it can announce a Content-Length. Three cases matter. The first announces 10 bytes and then streams endless chunks. The second announces 10 bytes while the reply claims 1 GiB, so the cut must follow the announced size, not the reply's own header. The third announces nothing, so the unannounced cap applies; the test shortens it to 300000. In every case the result is `DownloadSizeDiffers`. `found` must be above the limit and at most one piece beyond it, since it reports what actually arrived. The target must stay empty, with no partial file left beside it. After stopping the server, it must not have reached its cap, and it must have sent less than a quarter of it. That shows the client really hung up and did not just throw the bytes away.

Trickling gets its own body. It announces 100000 bytes and then writes two bytes every half second, finishing after 40 bytes, which is about ten seconds. The test pairs it with limits of a 1000 B/s floor and a one-second grace. The same server answers the text path, the download and the upload's POST. Each request must fail before the trickle sets `finished`. Through this the test checks that the rate floor reaches the upload's reply as well, not only plain GETs.

The text time limit needs a body that is fast enough to pass the rate floor, which the test sets to 1 B/s, but never ends. It sends 100 bytes every 50 ms and would set `finished` at 8000 bytes, well below the 16 MiB text ceiling. With `TextReplyMs` set to 1000, only the overall deadline can stop it. The request must return false, leave the text empty, and end before the flag is set.

For responsiveness, a handler idles for 300 ms before it answers. A 10 ms QTimer must tick at least once while a text request and an upload each succeed, which proves the event loop keeps running during the wait.

Handlers sleep through the loopback server's `Idle` and check `stopping`, so `Stop()` can cut them short. Each loop calls `Stop()` before the body objects its handlers use go out of scope. The loopback server is also moving to `common/`, so this test and the other test files that use it switch their includes to the new location.